Tests across the project open Win32 handles, such as files, processes, snapshots, find searches, registry keys and libraries, and close each one by hand. In the debug log test, the file opened to check sharing still needs a manual close. Handles should close on their own so that a failed assertion or an early exit leaves nothing open.

In the debug log's whole-run test, I open the log file a second time with CreateFileA to check that it is not shared while open. The test expects INVALID_HANDLE_VALUE, and if the open does succeed, it calls CloseHandle itself. That cleanup line is easy to drop, and this pattern is repeated throughout the tests. The other files are moving to OwnedFile, OwnedHandle, OwnedSnapshot and related types from services/handles.h, so this test should use the same helper.

I wrap the result in a const OwnedFile and check it with EXPECT_FALSE(other). This only works if OwnedFile treats INVALID_HANDLE_VALUE as empty. The birthday test's ASSERT_TRUE(lock) relies on the same rule, but I still need to confirm it in handles.h. If the open succeeds by mistake, the wrapper closes the handle at the end of scope, which is after the threaded part of the test. That is acceptable, because the test has already failed by then. The include of services/handles.h goes at the top. The test keeps pinning the same behaviour: the second open fails.